The outcome type is written unqualified as `Outcome` in the tool headers, as if it lived in the global namespace. Every declaration that names it, including the concentration converter's two functions, should refer to it as `Eval::Outcome`, consistently across the project, so the headers agree with the namespace the type is meant to belong to.

This header declares MassFractionFor and ConcentrationFor inside namespace Applied, and both return a bare `Outcome<QString>`. That only resolves while the name is reachable unqualified from Applied. Elsewhere the same spelling appears in ShownText, ShowOutcome, ProfitFor, PpiFor, ConvertBase, ReadGravity, ComputeBmi and others across the Applied, Arith and Functions namespaces. Placing the type in a namespace means every one of those names has to say `Eval::Outcome`. I could put a using-declaration in each tool namespace instead. But writing the qualified name keeps each header honest about where the type comes from, and it avoids pulling the name back into scope everywhere.

Here only the two return types change. The parameters stay plain QStrings, and the continuation lines are re-aligned under the wider return type. The matching source file probably needs the same qualification in its definitions, and each header must still include whatever declares Eval. The test is simply that everything compiles and the existing outcome tests still pass unchanged.